The atomic file writer, save-target resolution and file-descriptor helpers live under the XML module. They are tied to pugixml's writer interface, yet PNG, CSV and rejects output use them too. Move these file facilities into their own area and decouple them from pugixml, so non-XML callers stop depending on the XML library.

This file checks whether saving to a path would replace an unexpected file. It resolves the target with ResolveSaveTarget, and when the kind is Replace it opens the target read-only with a CFileDescriptor and stats it. The helpers it needs come from the xml directory. Once AtomicFileWriter, FileDescriptor and SaveTarget move to a files directory, the only thing this file must change is its includes. Its logic stays the same. Alongside that, the writer callback changes from pugi::xml_writer to a CByteSink with Write(std::string_view). The PNG saver, the CSV writer and the visitor-log save all have to follow. Other xml-prefixed includes elsewhere, such as XmlText, stay where they are. While the file is open anyway, I also wrap the long open() call to fit the line width.

The thing to pin down is that the build still compiles everywhere. Probably every remaining xml/ include of the moved headers needs a search. Existing tests for WouldReplaceUnexpectedFile should pass unchanged. A missing target, or one that cannot be opened, still returns false.